A plan in the panel's list cannot be changed once it has been added. To fix a typo or reword it, the user has to delete the plan and type it again, which also loses its place and its done state. Users should be able to edit a plan in place: double-click its text, or press F2 while its row has the keyboard, and get a field holding the plan's whole text. Esc should cancel, and Return should keep the change. Afterwards the keyboard should stay on the row.

Today a PlanRow lays out a check box, a PlanLabel and a delete button in resizeEvent. It only reports toggles and deletes by index. The label is display-only. For a done plan it is struck out, and it may show only part of an enormous text. So the row itself should not decide what text to edit. It should say the user wants to edit, by emitting edit_wanted with its index. ListFrame then answers by calling begin_edit with the full text from the model. When the user commits, the row emits edit_requested with the index and the text, and ListFrame passes that on toward PlanModel::edit.

For input, I install an event filter on _label for MouseButtonDblClick. I do not subclass the label, because PlanLabel is shared and should stay a plain display. F2 comes through keyPressEvent on the row. Key presses the check box and the delete button don't handle climb up to their parent, so F2 with no modifiers reaches the row. Both paths check that no edit is already open. The field is a PlanEditor placed over the label's geometry at its own height, centred vertically. It uses text_font(false), because typing into struck-out text would look wrong. place_editor is also called from resizeEvent, so the field follows the row's width.

Ending an edit needs care. end_edit takes the editor with std::exchange first. That way a second finished signal, or finish_edit called by ListFrame while the field is already closing, does nothing. If the field has focus, I move focus to _check before hiding it, so the keyboard doesn't fall out of the panel. The editor is detached and deleted with deleteLater, not destroyed directly, because end_edit probably runs from the editor's own finished signal. The text is read before the field goes away. It is emitted only when keep is true, which finish_edit always passes.

Elsewhere, the window's key handling has to leave Esc and Ctrl+Z to a focused PlanEditor. ListFrame needs finish_edit so that outside actions can commit an open edit. Tests should pin down that a double-click opens a field with the whole text, F2 does too, Esc emits nothing, Return emits the edited text once, and focus returns to the check box. A benchmark on an enormous plan should time opening, typing and saving.